The sheet summary line can come out wrong when a sheet's description, sheet code or label kind contains text like "%1" or "%9": the label count lands inside the user's text instead of at the end. User text should always appear exactly as typed.

Today SheetSummary fills its pattern in two passes. A multi-argument QString::arg fills %1 through %8 with the description, the sheet code, the sizes, the unit and LabelGubun. A second .arg then fills the count, LabelRows * LabelCols. That second call scans the already-filled string and replaces the lowest-numbered marker left in it. If the user's description holds "%1", the count goes there, not into the pattern's own %9.

The fix is to make it a single pass. I pass the count as a ninth string argument, using QString::number, in the same multi-argument call, since that form does not rescan the text it inserts. Escaping "%" in the user fields would also work, but it is more code and easier to forget. I also add a comment saying the fields are user text.

The test takes the preview's SheetInfo and sets three fields. The description becomes "Tags %1 cotton %9", the code becomes "%2", and LabelGubun becomes "%1%", which ends in a stray percent sign. It then checks the whole Inch summary string, with every placeholder kept as typed and the count 10 in its proper place.